When the server restarts, it forgets every handshake salt it has already accepted. For the rest of the replay window, a hello captured before the restart is accepted again. With a state folder configured, the server should remember accepted salts across restarts. Without one, it should refuse any hello an earlier run could have seen. Startup should report the outcome either way.

Today `ServerShared` holds a `proto::ReplayWindow` in memory, guarded by `replayMutex`. `serveConnection` takes that lock and calls `handshake.admit`, and `listen` only binds sockets. Nothing outlives the process, so a restart empties the window. I want a journal opened from `options.stateDir` as an optional member of `ServerShared`. Each admitted salt and its hello time get written to it before anything is answered or relayed, so a replay after a restart finds them. If that write fails, the handshake is refused rather than admitted unrecorded.

Loading happens in a new `prepareReplay` step at the start of `listen`, so a journal that cannot be opened comes back as `listen`'s error text. `open` also gets the boot time. If the machine itself restarted, `notBefore` ends up in the future, and I log how many seconds handshakes stay refused. With no state folder, I call `refuseBefore(now + window + 1)` and log that too. I'm dropping the mutex from `ServerShared`, so I need to check that `ReplayWindow` and the journal's `record` can be called from several threads without it.

Tests should pin down four things:
- a replayed salt is refused after a restart that keeps the same state folder;
- all hellos are refused during the startup period when there is no state folder;
- a failed journal write refuses the handshake;
- an open error is returned from `listen`.